The launcher's update check takes several spellings of the same file name. For example, "//img", "./img" and "img" all land on the same installed file under separate entries. Names with control characters are also accepted, even though the local manifest reader drops those characters, and names can be too long to read back from the local manifest. The launcher's own working files are only partly protected. I want every name that is not in its one plain form refused, with a clear reason per file and a readable refusal line. The publishing tool should refuse exactly the same names.

Today normalize_update_name rewrites rather than checks. It drops empty and "." components and joins the rest with single slashes, so "sub//./dir/file" becomes "sub/dir/file" and "//korvix_v1.01" becomes "korvix_v1.01". Two remote records can then target one installed file while keeping two manifest entries. select_files also checks accepts_name and a hard-coded "lock.tmp". Its message prints the raw name, so a "\r" in it can break the console line. Control characters pass the check, but the manifest reader drops them, so a name like "update_manifest.lst\r" comes back as something else.

I will turn normalization into a strict check. One leading "/" is dropped. Any empty, "." or ".." component, any back-slash, or a trailing "/" fails and leaves normal empty. Canonicalizing looks friendlier, but it is what creates the duplicate names, so refusing keeps one file to one name. On top of that I will add a single refusal function that returns a reason string or null. It covers an empty name, control characters (below 32 or 127), a name the strict check rejects, a launcher-own name from the shared launcher files list, and a manifest line that would be too long. That line is the hash, a blank, the size printed ten wide, a blank and the name, and it must fit in 1022 bytes. The file_updater member wraps it and adds the temporary and manifest files. select_files prints the reason, with control characters in the name shown as "?". The publish tool drops its own reserved list and reuses the shared constants and the same refusal, with a 64-character hash and the real size. For that it has to check the 2 GiB limit first.

Tests should pin down the strict cases ("//x", "./x", "sub//dir", "sub/./dir", "/"). They should cover each reason string, "\r", tab and 127, the reserved names, and a name of exactly the room left in a line against one byte more.